When a workbook is read, its shared strings are charged to the expansion budget by their character count only. A shared-strings part with millions of empty or tiny entries therefore costs next to nothing, yet it still fills memory. Each held string should count for more than just its text.

Right now readSharedStrings reads each si element through richText and then calls budget.take(text.size()) before appending the text to strings. An empty si takes zero from the budget. The string still occupies a slot in the QStringList and has its own allocation, so a part made of countless empty entries grows the list without bound while the budget barely moves. The limit is meant to stop exactly that. The parsing tokens are charged through nextToken, but nothing accounts for the strings that are kept for the whole read beyond their characters.

I'll add a fixed per-string overhead, expressed in characters, to what each kept string takes. I'll keep it as a named constant so the reason for it is documented in one place, and I'll update the comment on readSharedStrings to match. Charging the overhead only for empty strings would still leave one-character strings nearly free, so a flat cost on every string is simpler and fairer. A test should build a shared-strings part with a very large number of empty si elements and check that reading stops when the budget runs out. A normal workbook should still load completely. Any tests that rely on exact budget figures for shared strings probably need their numbers revisited.